The host program advertises `export` and `render` commands, but every command other than `list` only prints "the … command is not available in this build" and exits with the unavailable code. Users cannot write a shader's sky to Radiance HDR files or try a render the way a host renderer samples it. Both commands should work. Users need to be able to set shader parameters on the command line or from a file, using friendly names and units such as degrees and metres. The usage text should explain all of this.

Right now RunHost loads the plug-in modules and runs `list` through CommandList. Every other command goes to CommandUnavailable, which prints a stderr message naming the command and returns kExitUnavailable. The usage string already names `export` and `render` with a one-line description each, so the program advertises features that only fail. The export and render logic has to live somewhere: parameter lookup by symbol, short name or id, unit parsing, threaded sampling and image writing. That is a lot of code, so I am putting it in a separate sky_commands unit that exposes CommandExport and CommandRender. This file then just includes the header and dispatches. Both take the host, options.arguments and options.threads. That keeps the dispatcher small and keeps the parsing helpers out of it.

With CommandUnavailable gone, the final else branch goes straight to CommandRender. That is only correct if option parsing already rejects unknown command names before this point. I still need to check that in the option parser. If it does not, an unknown command would quietly run a render. The plug-in cleanup loop and the rule that turns a clean exit into kExitPluginFailure when not every module started both stay as they are after dispatch.

The usage text needs real syntax for both commands. For export that means folder, name, frame or range, fps and params; for render it means time, width, out and params. It also needs a paragraph on parameter naming: the full HELIOSCAPE_ symbol, the symbol without the prefix in any case, or the numeric id. Angles take the deg suffix and lengths take the m suffix, where lengths are centimetres by default. Tests should cover these cases:
- `export` and `render` now dispatch and no longer return kExitUnavailable.
- `hour`, `HELIOSCAPE_HOUR` and `1001` all resolve to the same parameter.
- `30deg` converts to radians and `2000m` converts to centimetres.
- A render width outside the minimum and maximum limits is rejected.